Errors logged at start-up, before the log file paths are known, are dropped without a trace, so early failures such as configuration problems never reach error.log. They should be visible as they happen and end up in the error log once it exists. The optional error-log clean-up must not wipe them out.

Right now an empty path is skipped silently. Until SetLogPaths runs, every error path is empty, so LogError and LogSlightError output from early start-up simply disappears. The fix belongs in the logging implementation. Until the paths are first set, errors go to stderr when no listener is installed and are also kept in memory. The first SetLogPaths then writes them into the newly chosen error log. Stderr alone would not do: users usually only send error.log. Later calls to SetLogPaths must not write the kept errors a second time. ResetErrorCount must not zero the count of those early errors before they have been flushed, or callers would believe start-up was clean. What happens if the first call passes an empty errorLog still needs a look.

The header comment on SetLogPaths has to state this contract. In GxCore::SetUpLogs, the SetLogPaths call has to move after the RemoveFile calls. Otherwise the clean-up of the error log would delete the messages that were just flushed. While I'm in this file I'll also wrap the long line in LogSlightError; that is formatting only. A test should log an error before any paths exist, then set the paths. The new file should start with FF FE and contain that message. A second SetLogPaths should not duplicate it, and the error count should survive a ResetErrorCount made before the paths are set.